The zone's radiation distribution gives results that callers cannot read back. Each side's uniform radiant flux is not kept. The zone keeps no running total of absorbed short-wave power, and none that separates sides carrying window data from the others. Windows get no long-wave gain of their own, because their exchange is lumped into the spread output. We need these values for reporting and for the window pane balance.

At present IndexLongWaveTemperatures sends every opening larger than 0.1 m2 into the single spread output, lwSpreadOut. DistributeBody then adds only that lumped power to T, so a window's own long-wave exchange cannot be told apart. I will give each non-hole window with an lwOwn row its own output row and record it in a new lwWindows list. The distribution adds that power to T as before, so the total is unchanged. It also writes the power per m2 to windoor->lwGain for the side facing the zone. Holes stay in the spread row, because they radiate at the mean radiant temperature. IsHole has to move up in that file so the indexing code can use it. The add loop becomes an else-if, so a window row is not also counted in the spread row.

For the short-wave side, RadSide gets a window flag that PlanRadiation sets from s->windoor. absorbedSolar[flag] then adds up S and runs on across calls, so it has to be reset elsewhere, probably per run. uniformFlux is stored on both sides of a double-sided face. A test should check the flux values, both sums and how they add up over steps, lwGain against a hand calculation, and that the total pOverride still equals the radiant power plus the absorbed sun plus the exchange.